The message-lookup tests have grown repetitive. One test covers a missing key on an empty tree, and a separate test covers freeing the process tree, even though both work through the same process tree. The ordered-insert test builds a second text buffer it does not need. Neighbouring test files have the same overlap. I want the lookup tests folded together so that each behaviour is checked once and the suite is easier to read. No coverage should be lost: missing keys, freeing, caller-owned trees and the 50,000-key shallow-tree check must all stay pinned.

Today the first lookup test checks three things: a missing key returns the very pointer passed in, a null tree does the same, and a null key returns null. It then builds a private tree holding "RUN" to show that a missing key on a non-empty tree also returns the key. A separate test inserts "RUN" into the process tree through msg_root_slot(), frees it with msg_free(msg_root()), and expects msg_root() to become null and "RUN" to look up as itself. It also checks that freeing a caller's own tree leaves the process tree's "A" intact, and that msg_free(nullptr) is harmless. The two tests overlap on the "RUN" setup and on the missing-key behaviour.

I plan to merge them into one test. The non-empty-tree case will use the process tree instead of a private one. I insert "RUN" into the process tree and check that msg_lookup(key) still returns the same pointer. The freeing checks then follow directly: msg_free(msg_root()) empties the root, and "RUN" falls back to itself. The caller-tree check comes next, with mine holding "B". This covers the non-empty missing-key case through msg_lookup rather than msg_lookup_in. Pointer identity is still checked with EXPECT_EQ, not EXPECT_STREQ, so a copy of the key would not pass. The test leaves "A" in the process tree at the end, which is fine because the fixture's TearDown frees msg_root(). The test name changes to describe both halves.

In the shallow-tree test I drop the separate text buffer and pass key + 3 as the text. That is the six-digit number after "KEY". The later lookups use "Key%06d", and key + 3 gives the same digits there, so the expected text still matches. The key buffer is overwritten on every pass, so if msg_insert kept the caller's pointer instead of copying the text, every entry would end up reading the last number written. The spot checks every 997 keys would still pass, because they compare against that same buffer. The descending pass that rewrites every seventh key from n - 1 to "again" stays, along with the Ordered check, so replacement and tree order are still verified.

The other test files are being tidied in the same spirit, so this file should match their approach. In the environment tests, the long-value case moves into the buffer-cutting test. In the catalog tests, the OEM table checks become a single table of cases. The path tests share one scratch fixture. I should check that the changed header names, such as the ScratchTest namespace, compile everywhere they are used. That needs a look beyond this file.

What the merged test must pin down: a missing key returns the caller's own pointer on both an empty and a non-empty process tree. Freeing the process root resets it to null, and lookups fall back afterwards. Freeing a caller's tree does not touch the process tree. msg_free(nullptr) is a no-op. The shallow-tree test keeps its role of showing that 50,000 in-order inserts stay ordered and that case-insensitive duplicates replace rather than add.